Most research values of `--playerName` still do not get a working player: mix, mixSmooth, testAlpha, testBeta, opening1, advanced and komi. Each should get its own tree policy, final choice and back-up, fed by the options that matter to it: `--alpha`, `--beta`, `--mixThreshold`, `--komi2`, `--p1` and `--firstPlayUrgencyByGrandFather`. The opening player also needs its own scorer.

Without this, the research schemes cannot be run or compared. The builder tests should confirm that each name gets the right strategies and settings. Each of these players should also play legal moves against GNU Go.

Today the name lookup, `playerTriple`, maps each research name to an enum value, an extra string and a flag. The string names a back-up class: "MixUpdator", "UCTUpdatorAlpha", "StupidCenterOpeningScorerUpdator" and so on. It is `nullptr` for power, depthZelk, new, global and the default. Probably the builder only uses that string to report a back-up it cannot build yet. So the names carrying a string are the unfinished ones: the enum value is known, but no strategies come out of it. The real need is to construct those triples. Once every name builds its own back-up, the string has no purpose, so the rows shrink to the enum value and the flag.

Several of these fixed triples share one shape: a `MoveSelector1` with urgencySelectorMode 0 and c 1.0, plus the player's randomThreshold, p1, p2 and firstPlayUrgency. Only the formula and sometimes the eighth argument differ. I could write every constructor call out in each branch of a switch. Instead I want one small settings bundle and one helper that makes the fixed selector, with a function per triple on top of it. That way the shared arguments cannot drift apart between names, and power and depthZelk can move onto the same helper.

The settings per name are:
- testAlpha and testBeta use formulas 6 and 7, take the grandfather urgency, and pair their own play selectors with `UCTUpdatorAlpha` or `UCTUpdatorBeta`. These carry alpha or beta and the statistic indices (3 and 4 for alpha, 3 for beta).
- mix uses formula 4 with `UCTSelector1(0)` and `MixUpdator` on mixThreshold.
- mixSmooth uses formula 9 with its own selector and `MixUpdatorSmooth`, smoothIndex 3.

advanced and komi carry the flag set to true. I read that as "keep the option-built selector", so only their back-ups change: `UCTUpdatorAdvanced` in mode 1, and `UCTUpdatorKomi` taking komiDelta from `--komi2`.

opening1 is the odd one. Its selector fixes p1 at 1.0 and firstPlayUrgency at 10000, and its back-up scores the simulations itself. So the factory also needs a `StupidCenterOpeningEvaluator` as the score evaluator, and evaluationMode set to 1. I have to check how the factory currently chooses its evaluator, so that the opening case is not overwritten afterwards.

There are two edge cases to watch:
- mixThreshold defaults to -1. That should mean minimax values from the first simulation, not a crash or a division issue.
- mixSmooth with two threads must not trip assertions, since these back-ups keep extra per-node statistics at indices 2 to 4. The builder will include the assert header, and I should check the node statistic count covers those indices.

The unit test builds every name from one option set: alpha 0.01, beta 0.9, mixThreshold 30, komi2 2.5, p1 0.7, grandfather urgency 3. Across the names it asserts:
- the policy formula;
- the dynamic types of the play selector and the back-up;
- the fields fed from options, such as alpha, beta, mixThreshold, komiDelta and the modes and indices;
- for mix, the final choice's selectorMode 0;
- for komi, the option-built formula 4, which shows the option path was kept.

Because the test includes the new headers, any type that does not build will show up there. An integration test then runs the zelk binary per name against GNU Go for refereed moves, with the default threshold case included. It checks that there are no illegal moves, that there is a clean exit, and that no "Assertion" text appears in stderr. Two whole games round it out: testAlpha, and mixSmooth on two threads.